Loading a large file into the text pane costs about twice the file's size in memory, because every character carries a style byte even when nothing is coloured. Most files are never recoloured. A loaded file should use only the memory for its text until the user first gives part of it a non-standard look. The first colouring must not disturb what the user sees.

Right now SetFileText goes through SetWholeText, which clears the control and appends the text into the existing document. That document keeps a style byte beside each character, so every loaded file pays double even though styled_ stays false. Scintilla can probably hold a document without styles, but only if the document is created that way. So I need a way to put text into either a fresh document without styles or one with styles. SetWholeText and SetStyledText keep asking for styles, and only the file path asks for none. I'll keep a withStyles_ flag so the pane knows which kind of document it has.

The switch happens lazily in RestyleRun, and only after the early return when the target style equals the current one, so no-op restyles never trigger it. Switching means reloading WholeText into a document with styles. That would reset the scroll position, horizontal offset, scroll width and selection, so I save them first, suspend painting, restore them afterwards, and then resume. Whether replacing the document has to recall an outstanding text loan still needs a look inside EditText. A test should check three things: a loaded file, once coloured, keeps identical text, caret, selection and first visible line; the colour is actually applied; and a restyle to the same style leaves the document without styles.